StoreCalendar, like the other store groups, inherits StoreGroup's constructor, so it can reach far more of the store than appointments, notes and the diary need. Each group should state in its interface exactly which record sets it depends on. That makes its reach plain and its construction explicit.

Today StoreCalendar pulls in StoreGroup's constructor with a using-declaration. So it is built the same way as every other group, and nothing in its header says which tables addTermin, getTermin, delDiary, findDiaryId or getDiaryIdsOfAnimal actually touch. I want the header to list the collaborators. These are the buyers, litters, emergency animals, the animal lookup, appointments, notes, diary and calendar, each held as a reference member. References fit here: the group never owns these and never rebinds them, and every one is required. Keeping the broad inherited constructor would leave the hidden coupling in place.

The same reshaping applies across the sibling groups at once, so the place where the store builds its groups has to pass the right record objects in the new order. It probably also has to keep them alive longer than the groups. The method bodies in the source file still need a look, to switch them to m_termine, m_diary and the other new members. Tests should show that appointment and diary round-trips behave as before.